The GUI list box, and its tests, reach up into the application's objectives module to learn whether the tutorial is still going and whether a list action is allowed. That ties the GUI layer to application code above it, so it cannot be built or tested on its own. The list box should ask about tutorial state through something the GUI layer owns. It should behave exactly as it does today.

Today GUIListBox::HandleEvent checks the global gObjectives in two places. Item buttons go through AllowsListBoxAction. The pagers are blocked until IsComplete() says the tutorial is done, and a null gObjectives means everything is allowed. The pager test builds a real Objectives, sets objectiveCount and completedCount, and points gObjectives at it. So both the widget and its test include app/Objectives.h. This is the same kind of upward dependency that Core is shedding in the same work, where the web pump, shutdown stop and overlays become installable callbacks. For the list box, the better fit is an abstract hooks interface declared under gui/, reached through a global pointer gTutorialHooks. The application implements it. The interface asks "is it running" instead of "is it complete", so the pager check becomes the negation of IsRunning(), and a null pointer still means no tutorial. That keeps the existing null-pointer convention, with no change to widget construction.

Other GUI pieces probably consult objectives too: screens shown, button presses, colour changes, toggles, moves, and starting by name. The interface has to declare those, and the test stub has to override every pure virtual. Something in the application still needs to implement the interface and set gTutorialHooks. The test should keep pinning the same behaviour. While the tutorial runs, the right pager does not advance past "1 / 3". Once it stops running, a click moves to "2 / 3". The test resets the global to null at the end.